The timeout benchmark prints how many reads came back successful but carrying another request's value. It still exits 0 no matter what, so a run that shows such wrong reads looks like a pass to any script or CI job. The benchmark should fail when any wrong read occurs, since the goal is zero.

Right now each mode's Tally is handed to Print, which only formats runs, right, failed and "wrong with success" counts and the milliseconds per failed read. main cleans up the home directory and returns 0 unconditionally, so the numbers are informational only. The companion benchmark is moving to a shared goals helper from BenchGoals.h, where each target is recorded with AtMost and the exit code comes from Status. I want this benchmark to report its goal the same way instead of inventing its own exit logic.

Print is the single place every Tally passes through, so I accumulate t.wrong into a file-level g_wrong there rather than threading totals back through each mode's caller. At the end I record one goal, at most 0 wrong reads, and return goals.Status(). Failed reads stay informational. A test should pin down that any nonzero wrong count gives a nonzero exit and a clean run still exits 0.